Every caller that talks to a Master today builds the full method path string by hand, serializes the request into a byte buffer and decodes the reply itself. This is repeated across the SASL, file-system and version calls. Calls should instead go through typed per-service clients, so that this plumbing lives in one place and a typo in a method path cannot slip through.

MasterChannel holds a raw rpc::Channel next to its channel_id and request_timeout. Each user does its own encoding, decoding and method-path strings. The SASL authenticator writes a grpc::ByteBuffer and decodes each SaslMessage by hand. The file-system calls join a service prefix to a method name. The version probe serializes its request into a slice. I want the channel to hold a generated::GrpcClient instead, so typed service clients can be built on it and its calls carry channel_id. I won't keep rpc::Channel and wrap it on each call, because then every caller would still need to know how the wrapping is done.

This breaks anything that reads `channel` directly. So call_internal's unary and call_options need another look, and any stream setup that took options from the channel probably does too. Per the field comment, the channel applies request_timeout to unary calls only. That means streams such as list_status still have to set their own deadline. Tests should check three things. A non-OK status must still map to the same SdkError. A SASL stream that closes with no message must still give the "closed unexpectedly without receiving SUCCESS" error. And a streaming call must still get a deadline.